When a provider reports no usage, the rate limiter needs an estimate of the completion tokens, but nothing measures how much text an answer or stream chunk generated. I want a way to count the generated text in one canonical answer or stream chunk. Unreadable payloads, end-of-stream markers and error events should count zero, so estimates never guess.

The limits code can already size a request. It reads the messages and content and turns bytes into prompt tokens with PromptTokensOf, which is ceil(bytes/4). Nothing does the same for the response side. Settling a reservation with Usage::Estimated therefore has no measured completion to draw on. The response shape is close to what addMessages already walks. Each choice has a message for a whole answer or a delta for a stream chunk. That object holds content as a string or as text parts, plus refusal, reasoning_content and tool_calls. So I can reuse addContent, addString and addToolCalls rather than write a second walker.

Edge cases follow from that shape. choices can be null or empty, and an individual choice can be null. "[DONE]" and error objects are not answers. If the document fails to parse, for example because content is a number, the result is 0 rather than a partial count. Bytes are UTF-8 bytes, so café counts 5. The test should pin down all of these, and also that refusal, reasoning and tool-call names and arguments are summed across choices.